Two benchmark sources each carry their own copy of the code that reads the process's resident memory and peak from /proc/self/status and resets the peak through clear_refs. The copies already differ in units and in how they match the field name. One shared implementation should serve both, so their memory figures come from the same source and do not drift apart.

This file has its own StatusMiB, which scans /proc/self/status for a prefix and divides the kB figure by 1024. It also has ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and a TMemoryWatch RAII type that records base_MiB and peak_MiB counters. The other benchmark file repeats the same idea in ResidentBytes, which returns bytes and matches the field with a colon appended, along with its own ResetPeakResident. Two parsers means two chances to get it wrong. I move the reader, the reset and the watch into a shared BenchMemory header under a bench_memory namespace, and here I only import TMemoryWatch.

In the other file I keep ResidentBytes as a thin wrapper so its call sites stay the same. It passes "Field:" to bench_memory::StatusMiB and scales by 1024*1024. That gives back the kB×1024 result it produced before, apart from floating-point rounding. The header has to keep the prefix semantics that StatusMiB has today, and it needs the includes for fstream, cstring and cstdlib. Output worth checking: this file should still report base_MiB and peak_MiB as before.